The floor baseline in the label-trip benchmark waits forever for its reader thread to go idle again. The plug-in path's idle wait (vdev_scan_wait_idle) has a time limit. The floor should wait the same way, so that both paths are measured with the same harness and a missed wakeup cannot hang the run.

Right now FloorTrip's producer notifies `readable_`, takes the lock, increments `watchers_` and calls `idle_.wait` with a predicate that waits until no label is pending and the reader is blocked again. It has no limit. The task says vdev_scan_wait_idle, the plug-in side's equivalent, waits with a time limit. So the two sides of the ratio go through different wait mechanisms. A lost wakeup on the floor side would also stall the benchmark instead of letting it go on. I'll switch to `wait_for` with a 5000 ms limit, keeping the same predicate. That way a normal trip returns as soon as the predicate holds, and only a stuck reader hits the limit.

I'm matching the bound rather than adding timeout reporting. I'm not checking the return value here. A timed-out trip just counts as a very long sample, and `watchers_` is still decremented on both paths. This needs `<chrono>`. A test should check that the floor trip still finishes and that the timings stay comparable. I should probably confirm that the limit matches the one vdev_scan_wait_idle uses.